When a project file holds a whitespace-only string, such as a space and a tab, in a field that is shown as a number or a limit, the parser should treat it as empty, not as text it could not read. Such a value should not be reported to the user as unreadable text. A shown number should fall back to its default, and a shown limit should become "NA". Text fields should keep the string exactly as given. The field-typing test should cover this input for every kind of field, so the behaviour stays fixed.

The test BringsEveryFieldToItsType checks every field kind against a list of given values. For each value there is an expected result per kind. kDefault means the field's fallback. kUnread means the field is left null, or "NA" for kShownLimit, and the original text is recorded in the texts output. A string like "abc" is kUnread for kShownNumber and kShownLimit. A blank string is not in the list at all, so nothing pins down what happens to it. Probably it goes down the same path as "abc" and shows up as unreadable text, which is noise for the user, since a blank cell carries no content.

I want a blank string to act like a missing value in every typed field. kNumber and kShownNumber should get their default. kLimit and kShownLimit should get "NA", the same as arrays and objects. kCode should get its default. kDirection should be 1. kText should keep the string as given. The parser change itself belongs in the code that turns strings into numbers and limits. It probably needs to trim the string and check for emptiness before it decides the value is unread text. That code still needs a look to confirm where the trimming happens, since " 0x10 " already parses with its surrounding spaces.

In the test, I add " \t" as a ninth given value and extend each expected row with one more entry. The rows are already wide, so I alias kDefault as a short kD to keep them readable. For kText, the expectation is simply "whatever was given". I could write the literal again, but a kSame marker resolved against given[i] states the intent better. It also keeps the row correct if the given value is changed later. The lookup that computes want then has three cases: kDefault maps to field.fallback, kSame maps to given[i], and everything else is used literally.

The test should pin down that the blank string produces no entry in texts for the shown kinds. It should also pin down that it does not get the kUnread treatment that "abc" and true still get. kText should keep the tab and the space untouched.